Benchmarks that run our tools as child processes are undercounted in the ratio table. Only the benchmark process's own CPU time is compared, so work done inside the children is missed. The ours/peer ratio should include that child CPU time so comparisons against peer programs stay fair.

The ratio header lets a benchmark register an (ours, peer) pair with BENCH_RATIO. After the run, the main program divides CPU time per iteration for each pair. That CPU time comes from GetAdjustedCPUTime on each iteration run. It covers only the benchmark process, so when a benchmark forks and execs a program, almost all of the real work drops out of the ratio. I want a shared name for a user counter: child_cpu_s, defined once in this header as BENCH_CHILD_CPU. A benchmark can then report its children's processor time, in seconds averaged per iteration.

The reporter looks that counter up. It scales it into the run's time unit with GetTimeUnitMultiplier and adds it to the adjusted CPU time. When the counter is missing, it adds zero, so in-process benchmarks are unchanged. I'm using a counter rather than a separate registry because counters already travel with each Run. The unit is worth pinning down in the header comment, since a wrong unit would skew every affected ratio. Each child-running benchmark still has to measure child time, probably via getrusage of its children, and set the counter.